With the platform split across processes that share one store, the web pages (hall, area, search) and the navigation data link each room to whatever port the room has in the database. A room with no fixed port therefore points at the web process's own room port, which is wrong or unused when a separate rooms process serves that room. Players then try to enter on the wrong port. The hall, area, search and navigation output should send each room to the port of the live process that actually serves it.

Today the hall, area, search and navigation routes hand `m_database.rooms()` straight to WebPages, together with `m_roomPort`. That covers the hall, the area page, search and the navigation script. For a room whose stored `port` is 0, the pages probably fall back to `m_roomPort`. That is the port this process's RoomService bound, or `config.roomPort` when the process runs only the lobby. In a split deployment the room may be served elsewhere. The room processes now claim rooms in the store with their port, and the store can report `servedRoomPorts(liveAfterMs)`. So the web side has the information it needs and simply does not use it.

I will add a private helper, `linkedRooms()`, that reads the rooms and fetches the served-port map for claims seen since now minus `Store::ClaimLifetimeMs`. It fills in `port` only where the stored port is 0. An explicit port in the database stays authoritative. A room with no live claim keeps 0, so the existing fallback to `m_roomPort` still applies and single-process setups behave as before. Using the same `ClaimLifetimeMs` window that the claim logic uses means a process that died and stopped renewing drops out of the links at the moment another process may take its rooms over. I will route all four pages through the helper rather than changing WebPages. The pages stay pure renderers, and the store lookup happens once per request. The extra store query on every page load is a cost to watch, though it is probably small.

The header needs the new declaration, and the code needs QDateTime. Tests should cover four cases. First, a room with port 0 and a fresh claim is linked to the claimant's port. Second, a stale claim leaves the port at 0. Third, a room with a stored nonzero port keeps it despite a claim. Fourth, navigation data and search use the same resolved ports.